Rendering a video over an existing file can leave that file cut or ruined when the disk is in a bad state. This happens when the filesystem has no free inodes, or when the target's directory won't accept a new file. An existing video should never be damaged. If the new video can't be put in place, the old one must stay exactly as it was and the command must fail with "failed to replace <path>: No space left on device". If the directory takes no new file but there is room for the new video's size, the new video should replace the old one. No temporary or partial files should be left behind, either next to the output or in TMPDIR.

Today `replace_file` starts a `FileReplacement` sized to the bytes and then takes one of two paths. If the replacement says `in_place()`, `write_in_place` opens the target and fstats it. For a regular file it writes the bytes with a `pwrite` loop from offset zero and `ftruncate`s to their length. For a pipe or device it hands off to `write_and_close`. Otherwise `replace_file` opens the write path with `O_TRUNC | O_NOFOLLOW`, writes and closes, and calls `commit()`. All of this assumes the new content is a `string_view` already in memory.

A rendered video is not in memory. The encoder writes it to a file somewhere, probably under TMPDIR when the output's directory takes no new file. Reading a whole video into a string just to call `replace_file` is wasteful. I want the same room check and in-place logic that `FileReplacement` already gives, but fed from a file. So I will add `replace_file_from(target, source)`, declared next to `replace_file` in the header.

I don't want a second copy of the begin, in-place and commit sequence. I will separate what gets written from how the replacement is carried out, using a `FileFill`: a `std::function` that takes the open fd and writes the content. `replace_with` then holds the shared sequence. `replace_file` becomes a lambda over a new `write_all`, and `replace_file_from` uses `copy_all`, a read/write loop with a 64 KiB stack buffer that retries on `EINTR`. Both helpers use plain `write` from the fd's current offset instead of `pwrite`. That is fine because each fd is freshly opened and starts at offset zero. I keep a portable read/write loop rather than reaching for a kernel copy call.

`write_in_place` now takes the size and the fill. Its error handling gets simpler: a lambda runs fstat, fill and truncate, and on any failure the fd is closed once and the error returned. Non-regular files still get no `ftruncate`, so pipes and devices are written as they are, as before. The replacement path no longer calls `write_and_close`. I need to check whether anything else still uses it, since an unused function in the anonymous namespace would trigger a warning.

For `replace_file_from`, the source must be a regular file. A failed fstat returns its errno and a non-regular source returns `EINVAL`, and in both cases the source fd is closed first. The size passed to `FileReplacement::begin` comes from `st_size`, so the room check uses the real length of the encoded video. The source fd is closed after `replace_with` whether it succeeds or fails. The source is expected to be a finished encoder output that does not change during the copy.

The render-video code still needs to route through `replace_file_from` when the directory won't accept a new file, and it must remove its temporary output afterwards. The test should pin down three disks:
- A tmpfs with its inodes used up: exit code 1, the exact "No space left on device" message, and the old contents unchanged.
- An immutable directory with enough room: exit code 0 and the new 100000-byte video in place.
- An immutable directory with its blocks filled: exit code 1, the same message, and the old file intact.

In every case there should be no partial files on the disk, and TMPDIR should be empty at the end.